The robust-memory script tests hard-code the shape of the critical-error report as a local regex prefix, with the source line and the "->" arrow spelled out by hand in every case. The same report shape is probably checked in other suites, so any change to its format means editing each copy by hand. I want these expectations to rely on one shared definition of that report prefix, with only the line number and the message varying per case. Separately, when a parameterised case fails, googletest's output should name the case instead of showing an unreadable dump of the parameter struct.

Today the file defines a constant CRITICAL holding the regex "SLB Critical Error \(SLB\.cpp:". Each MemoryCase then glues onto it, by hand, a line number, an escaped closing parenthesis and " -> ", followed by the message: 1696 for WhileLoading, AtTheTopLevel and InABoundMethod, and 1090 for InOnFrame. So the report format is split between a constant and four string literals. If the format or its escaping changes, every one of those literals has to be found and fixed, and any other suite that checks the same report probably repeats the same pattern.

I plan to drop the local constant and use reports::criticalPattern(line), taking the line number as an argument, through a using-declaration. Each expected error then reads as criticalPattern(1696) + "not enough memory". This assumes the helper returns the full prefix through the arrow and trailing space, already escaped. I need to check that, because the messages that follow are appended with no separator. I prefer a function over keeping CRITICAL and adding a second constant for the arrow. With a function, the line number is the only thing a case can vary, and the whole prefix lives in one shared place instead of in this file. InABoundMethod needs a look. Its expectation is the prefix followed by a parenthesised alternation, either the plain Lua message or a full SLB Exception block with a traceback. That only works if the helper's output ends cleanly, with no open group and no anchor that would change how the alternation binds. The continuation lines also need re-indenting under the new call.

The second problem is failure output. MemoryCase has no printer, so when a case fails, googletest probably falls back to a byte dump of the struct. That is hard to read, and the WhileLoading script is tens of megabytes. I will add a PrintTo overload for MemoryCase that writes only c.name. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses info.param.name, so the printed value will match the test name. The same need exists for the parameter structs in the image and music suites, ImageCase, NoMusicCase and PlayedCase, and each should get the same one-line overload.

For verification, all four memory cases should still match their regexes exactly as before. That shows the helper produces the same prefix the old constant plus the hand-written suffix did, including the 1090 line for InOnFrame. A failing case should now print its name, such as InABoundMethod, rather than raw bytes.